The DNxHD_to_IMX30 reference job gives its ffmpeg encode the -intra option to get an intra-only MPEG-2 stream. Current ffmpeg builds probably no longer accept that option. The reference should still be a strictly intra-only, constant-bitrate IMX 30 encode, so the comparison keeps working.

The kJobs entry for DNxHD_to_IMX30 builds its reference by scaling to 720:512 and encoding yuv422p with mpeg2video. It uses -intra, interlaced DCT, and a fixed 30M bitrate with a 1001000 buffer. The -intra flag is the only thing that makes every picture an I-frame. Recent ffmpeg probably rejects it as an unknown option, so the reference never gets produced. If it were silently ignored instead, the result would be a GOP stream that IMX would not match.

I will state intra-only directly with -g 1 -bf 0. A GOP size of one forces every frame to be an I-frame, and zero B-frames keeps the encoder from reordering anything. Every other argument stays the same, including the scale, pixel format, ildct, the bitrate triple, the bufsize and the audio copy. A test should check that this job's reference encode runs and that its output holds only I-frames at the fixed bitrate. The other jobs in the table use different codecs and are not touched.